Today the monitor charts get their samples, resets and cursor moves straight from the connect and player threads. The chart code needs locks and atomics for this, and it keeps working while the Monitors page is hidden. Chart data should instead collect in the core, and the page should pick it up on the GUI thread only when it refreshes. The view callbacks' documentation should describe that model.

Right now the IViews comments describe AddChartPoint as "every chart series adds a point", ResetCharts as emptying the charts, and SetChartTime as moving the charts' time. That reads as if the views do the work on whatever thread calls them. This is how MonitorPage::Sample and Reset behave now, which is why DataChartAxis and DataChartSeries carry atomics and a chart lock. I am moving the data into the core: the reply thread feeds a ChartFeed, and MonitorPage takes what is new in Refresh while it is shown. The axis and series then lose their locking and become GUI-thread only.

So these callbacks become notifications after the fact. By the time AddChartPoint fires, the core's chart points already hold the reply's values. By ResetCharts, the reset is already marked. By SetChartTime, the cursor has already moved in the core. I am only rewording the comments here; the signatures stay the same. The page, the chart classes and the tests change elsewhere. The tests should pin down that a feed followed by a Refresh puts the points into the series. The worker-thread append test goes away.